The boss sprite code reads loose globals and pulls in the screen-flow header just to get the frame counter. The run-wide values now live in a shared run state. The boss animation should read the frame counter from there, without reaching into app-level flow code.

SetAnimationFrame picks the boss's horizontal frame from the bare global frameCounter, which it gets through core/screen_flow.h. The casting branch (sheetRow above 120, no lean) cycles 3, 2, 1, 0, 1, 2, 3 over a 28-frame period. The idle branch steps through four frames every 8 ticks over 32. Screen flow and the reset code are moving toward an app layer, and run-wide values like frameCounter, screen and stage are being gathered into a run object in core/state.h. This file only needs the counter, so the right dependency is core/state.h, not the flow header. That keeps the game layer from depending upward on app code.

The change is mechanical. I swap the include and read run.frameCounter in both branches, keeping the arithmetic the same. Negative counter values at game start behave the same because the expression is unchanged. Other users such as world and panels, and the test helpers that set frameCounter, screen and replay fields, need the same rename, and some of them take record.* for replay data. A test should check that the casting and idle frame offsets still follow run.frameCounter.